Addresses in messages and logs still carry their user name, since only the password is dropped. An unusable release link is quoted exactly as the feed gave it, password included. No part of an address's user information should ever be shown or logged, even for text that does not parse as an address.

Today `ShownAddress` encodes the URL with `QUrl::RemovePassword`, so a user name still shows. The skipped-release message in the feed reader quotes the raw link through `OneShortLine`, so nothing is stripped there at all. For parsed URLs the fix is simply `QUrl::RemoveUserInfo`. For text that may not parse, I can't rely on `QUrl`, because a broken port or an unclosed IPv6 bracket makes it give up. So I'll add a text-based helper, declared in the header beside `ShownAddress`, and have the feed reader's skip message call it.

The text rule: after every "//", find where the authority ends (at "/", "?", "#" or the end), and drop everything up to the last "@" before that point. Scanning every "//" also catches a nested address in a query. Taking the last "@" handles passwords that contain "@". An empty authority, as in "https:///x@y", and plain text like "a@b" stay untouched. The result is cut to `kMaxExcerptLength`. Tests should pin down each of these cases, plus the truncation applying after the removal.